The layout chooser grid in the wizard means nothing to a screen reader today. It draws its own cells, so assistive technology hears no items, no names and no current choice. Blind users cannot tell which layout is selected or move among the layouts. The grid should read as a list of named layouts, with the chosen one marked as current.

TDrawGrid is a QAbstractScrollArea whose owner paints every cell through OnDrawCell and decides selection through OnSelectCell. Accessibility therefore sees only a plain scroll area with a viewport and a scroll bar. The cells exist only as painted rectangles, so no item, name or selection state reaches a screen reader. I want the grid to present itself as a list, with each cell as a list item. The grid is generic and knows nothing about layouts, so it should not invent names. I add two owner callbacks. OnCellCount says how many cells hold something, counting the first cells in reading order. OnCellName gives each cell's spoken name. Without them, every cell counts and stays unnamed.

CellCount, CellName and CurrentIndex (FCol + FRow * FColCount) give the accessible interfaces a reading-order view. announceCurrent tells accessibility when the current cell moves. The layout page supplies a count of zero when no document is loaded, and names cells through a localised "n of m" string. A test should pin down the list role, the cell names, and the selected and focused state following the current cell.